The main window offers two ways to reach the open report: `Data()` and `Document()`. Both return the same document. The tests use them at random. In the undo tests, `Data()` is used to read lines, errors and the undo stack, while `Document()` is used to call undo directly. Undo also reports only a bare true or false, unlike the other document edits, which now report a proper outcome. The undo tests should reach the report through one name only and check undo's outcome the same way as every other edit. A reader should not have to wonder whether two objects are involved.

Today the undo tests reach the report in two ways. Most assertions go through `f.Data()`: `lineTexts`, `lineText`, `linesWithErrors`, `verdictMismatch`, `LineCount()` and `UndoStack()` for counting steps or holding a stack pointer. In `undoWithKeysHeldSelectsTheCellAlone`, though, the direct undo goes through `f.Document().Undo()` and is checked with `QVERIFY`, as if it returned a bool. So one test function uses both accessors on the same object. That reads as if "data" and "document" were different things, when they are not.

The document's interface is being reshaped across the suite. In the editing tests, `CellAttrs()` becomes `Verdicts()`. The old `TypeCell`/`SetCellText`/`EndTyping` trio becomes a `Typing()` part with `Type`, `Commit` and `End`, and `Commit` is compared against `EditResult::Done`. `NameChanged()` is now read from `form.File()` rather than from the report. The form's accessor settles on `Document()`, and the bulk-command and load tests move off `Data()` as well. These tests have to follow, or they stop compiling once `Data()` goes. I keep the change to renaming the accessor at each call site. The helpers (`lineTexts`, `linesWithErrors`, `verdictMismatch`, `lineText`) take a `const ReportDocument &`, so passing `f.Document()` instead of `f.Data()` changes nothing about what they see. That holds only if `Document()` has a const-usable overload or returns a reference that binds to a const reference. I still need to check that both calls give back the same object.

I could keep `Data()` as an alias. That would leave the confusion in place, and the point is a single name. I will not do it.

The one behavioural tightening is undo's result. Since `Undo()` now reports an `EditResult` rather than a bool, `QVERIFY` on it would either not compile or would quietly treat any non-zero value as success. A result like "nothing to undo" could then pass. Comparing with `QCOMPARE(..., EditResult::Done)` matches how `Commit` is checked in the editing tests and pins down that the undo really happened. I should check that `EditResult` is visible here through the existing includes. The load test now pulls in `EditMessages.h` and `FileMessages.h` instead of `Messages.h`, so any include of `Messages.h` in this file also needs a look.

The expectations themselves stay exactly as they are. The line texts after delete-line, undo and redo, the cursor positions "0:9", "1:7" and "0:7", and the paste status messages with their counts are all unchanged. The cut test still expects the step count to rise by exactly one. The key-held test still expects the block {1, 7, 1, 7} after undo and the lines "1", "3", "4", "5" after the second delete. `headerTypingIsOneStepPerBox` still holds a `const QUndoStack *` taken from the document. It must be the same stack the actions push to, so the accessor has to return the live document and not a copy.

What the tests should go on pinning down is that undo, redo, cut, paste and Escape on the new-line row behave through the window exactly as before, now observed through `Document()`. The direct `Undo()` call while Ctrl is held must return `EditResult::Done`, not merely something truthy. With `Data()` gone from the tests, a leftover use anywhere in the suite will show up at compile time.